The main window carries the whole tray lifecycle itself: showing the icon, finishing it with the menu, removing it, and watching for a tray that vanishes and comes back. This tangle makes the without-a-tray behaviour hard to test on its own. It should move into one tray component that the window drives and that tests can exercise directly, with the same behaviour as now.

Right now Tform_main holds a raw QSystemTrayIcon in m_tray, a separate TrayClicks and a TrayWatch. Its own slots handle the icon: ShowTrayIcon, TaskBarAddIcon, TaskBarRemoveIcon, TrayMissing and TrayBack. ApplyWindowFlags asks TrayInUse() whether to make the window a Qt::Tool with no taskbar entry or a normal Qt::Window, and then calls SetSkipTaskbar with the same answer. I am moving all of that into a TrayPresence object. It owns the icon, the clicks and the watch, and it calls back into ApplyWindowFlags when the tray goes missing or comes back. ApplyWindowFlags then only needs to ask m_tray->InUse(), in both places.

I am keeping the flag logic in the window rather than moving it into TrayPresence. The flags also depend on m_alwaysOnTop, and the in-place overrideWindowFlags path belongs to the window. The callback has to fire after InUse() has already changed. A test should build a TrayPresence on a plain widget and record InUse() each time the callback runs. It should show that losing the tray gives one call with false, the window shown and one notice, and that a returning tray gives true, a visible icon and the window hidden.